The program cannot be used in a pipeline: it needs a file operand, and running it with none always prints the usage and fails. It should read standard input when no file is named and input is piped or redirected, and also accept "-" as a file operand. Messages should call it "standard input".

Today `run` prints the three usage forms to standard error and returns 1 whenever fewer than two arguments remain. `parse_options` only knows about named files, and the `CommandLine` destructor closes the input files. My plan is for `run` to decide whether fd 0 carries data and pass that to `parse_options` as a flag. I prefer this to letting the parser inspect fd 0 itself, because the parser stays testable without a real pipe. A default of false keeps other callers working as before.

`holds_data` should accept a pipe, a socket or a regular file, and reject a terminal or a device. An empty command line typed at a terminal still gets the usage. `CommandLine` also needs to record that the first input is fd 0, probably so the destructor does not close it. A shared name constant keeps every message saying "standard input" rather than "-".

Tests should check:
- piped data with no operand gets dumped;
- a terminal with no operand still exits 1 with the usage;
- the "-" operand reads standard input;
- error messages name "standard input".

Option forms that now take a separate value still need a look, along with how a bare option interacts with a following file operand.